Filling a field by name fills form fields and content controls properly only in the native engine. Other engines just overwrite bookmark text, so check boxes and lists get raw text, which breaks them. Every engine should set a form's value the same way, with the same user-facing messages when a value cannot be applied.

Today the native engine's writeForm decides what a form takes. A text field gets fieldValueText. A check box goes through checkBoxValue, and if the value is not understood as yes or no, a Russian/Kazakh problem is recorded and the box is left as it was. A Drop or Combo list matches entries case-folded: an empty value leaves a Drop unchanged, an unknown value on a Combo becomes text, and an unknown value on a Drop records a problem listing the entries. FillBookmarks on other backends knows none of this. It writes plain text into every matching bookmark, including the bookmark the word processor wraps around a form field.

I'm moving that decision into a shared chooseFormValue declared in this header. It returns a FormChoice: Text, Check, Select or Keep, with problems appended in the user's language. It takes the kind, a name for messages, and the entries, so it holds no engine state, and writeForm and the generic path share it instead of copying the logic. FormKind moves into the public header so the native Form::Kind can alias it. The generic path then needs DocumentImpl hooks to list forms and to set text, check state or selection, plus a place to collect fill problems. It should fill forms first and skip a form's own bookmark. Tests should pin that a Drop is left alone on an empty value, that a Combo accepts free text, that an unparseable check value yields a problem and no change, and that form names and titles both match.